The help tests and the rest of the sources do not follow one layout. Braced initializer lists are written without inner spaces, continuation lines line up under the open parenthesis, trailing comments are column-aligned by hand, and long QTest data rows are wrapped in different ways. I want the help test file laid out in the project's common style, with no change in behaviour, so that reformatting stops adding noise to later changes.

This is layout work only. The help test file lists the help context numbers in the UsedContexts initializer, resets the help file in init(), checks that each link in the help pages resolves through the help engine, and feeds bad files to HelpFile to check the messages "Файл справки не найден" and "Файл справки поврежден". None of that logic or text should change. What differs from the style the other sources are moving to is the shape of the code. Braced lists have no inner spaces. A one-statement init() takes up four lines. The QVERIFY2 message continues under the open parenthesis instead of being indented one step. The "not a help file" data row is broken after the content and lined up under the first <<.

I'm applying the same rules everywhere instead of hand-tuning this one file. Braced lists get spaces inside. Wrapped lists break before the = sign. Short bodies collapse onto one line. Continuation lines get a plain four-space indent and are not aligned to the parenthesis. Newrow chains break after the tag. The same conventions go into the JPEG tests, HelpWindow, HelpFile and the picture code, so one formatter config applies cleanly to all of them. No new test is needed. The check is that the suite still builds and passes unchanged and that the context numbers stay 8 to 22, 24 and 28 to 33, in the same order.